The generated briefing panel (picture 11150) has no heading, so it is unclear what the panel is for. The password panel (picture 11165) has a "PASSWORT" caption near its bottom edge that should not be there. Give the briefing panel the title "EINWEISUNG" and remove the caption from the password panel.

In Briefing, the panel gets inset boxes and a "VON" label, then a horizontal Rule at y 240 across 120 pixels, and is stored as picture 11150. Nothing in the panel says what it is. I am adding an "EINWEISUNG" label in the sand colour using font 0, anchored at x 70. That is the middle of a rule starting at 10 and 120 wide, so the trailing 0 argument probably means centred. The label sits at y 226. To keep the text and rule from crowding, the rule moves up to 236 as a divider under the heading. How Label's y relates to the glyph baseline still needs a look, so the text does not overlap the rule.

In Password, the "PASSWORT" label at y 154 is very close to the bottom of the 160-high image, so removing it is the fix. The panel and the inset box stay as they are. A test should render both pictures and check that 11150 has the sand-coloured heading above the rule. It should also check that 11165 has no text pixels below the input box.